A file named on the command line, or passed in by a later start of the program, cannot be opened today. Only the dialog of the open command leads to a file. Such a file should open exactly as if chosen in that dialog: with the save question, type detection, state and caption, and with errors reported the usual way.

Today MenuDateiOeffnenClick always asks dialoge_.DateiWaehlen for a name and returns if nothing is chosen. Only after that does it run SpeichernTest, the load, and the switching of items such as RePopupAllesMarkieren, ButtonSuchen and MenuBearbeitenSuchen. I don't want a second opening path that repeats all of that and then drifts from it. So I give TForm1 a field dateiVorgabe_. When it is set, the command writes it into DialogOeffnen.DateiName and skips the dialog. A small public entry point sets the field, clears it again through qScopeGuard even on an early return or an exception, and runs the command through Ausfuehren. That way errors reach the general handler as they do for a menu click.

Edge cases: if the user cancels the save question, the preset must still be cleared, and the guard handles that. An empty path falls back to the dialog. The instance socket also has to carry an open request with a path, probably percent-encoded, so its line limit has to grow. Tests should check that the dialog is never called, that the save question still appears, and that the caption and enabled commands match a dialog open.